Commands that create an output folder (demo, export-all, convert) each do it their own way. Convert has a private helper that throws its own "Cannot create folder" error, while the others call the standard library directly. Folder creation and its failures should behave and report the same way in every command.

In RunDemo, the folder is created by calling std::filesystem::create_directories inside ForFile on options.folder. RunExportAll does the same. ConvertEachFile instead has a private MakeFolder in its anonymous namespace that passes an error_code and throws EFileError with "Cannot create folder". So identical work is written three times in two styles, and the failure text probably differs by command. I want one shared routine, MakeFolders in a new platform/Folders.h, and each caller wraps it in ForFile on its folder so the failure names that path. Convert's private helper goes away and convert moves to the ForFile form too.

This file only needs the include and the one call changed; the folder joins and the UNIT.BIN and WLDFACE.BIN paths stay as they are. I still need to check how MakeFolders reports failure, so that ForFile turns it into a file error for the folder. A test should pin down that when the folder cannot be made (for example, a plain file already sits at that path), demo, export-all and convert all fail with the same kind of error naming the folder. A folder that already exists should still be accepted.